On Linux, native alerts open a GTK message dialog whenever a display is set and write to standard error only when there is none. On an X server with no window manager, such as the virtual server the tests run on, the dialog still opens. Nothing manages or focuses it, so the program can hang waiting for an answer nobody can give. When there is no real desktop, alerts should go to standard error and an OK/Cancel alert should count as not confirmed. The GTK dialog itself, including its button answers, should also be covered by tests.

Today `EngMisc_ShowNativeOkCancelPopup_LNX` and `EngMisc_ShowNativePopup_LNX` call an installed handler if there is one. With the handler set to nullptr, they show the real GTK dialog when a display is present. With neither `DISPLAY` nor `WAYLAND_DISPLAY`, they write lines like "[CRITICAL] title\nmessage\n" and "[WARNING] title\n" to standard error and return 0. The only test of the real path is a forked child with no display. The dialog branch is never exercised, because nothing in the tests can answer it.

The gap is in what counts as "somewhere to show it". An X server without a window manager accepts the window, but nothing decorates it, raises it or gives it focus. A modal alert there is effectively unanswerable, and the test server is exactly that kind of server. So the default decision has to ask for a desktop, meaning a display plus a window manager, and not just a display. The header comment needs to say this. The window-manager detection itself belongs in the implementation and still needs writing there, probably by checking the X root window for a running manager.

Once that check exists, the dialog can no longer be reached on the test server through the default path, and that is the path I want to test. I could add an environment override to force the dialog, but the handler mechanism already gives a clean seam. I'll export the GTK dialog as its own function, `EngMisc_NativeAlertDialog_LNX`, with the handler signature, so a test installs it as the handler and skips the desktop check entirely. The default path keeps the check, and production behaviour is unchanged except for the new fallback.

The dialog tests answer through the X server using xdotool, started on a thread before the blocking call and joined after it. xdotool searches for the window by name with `--sync`, focuses it explicitly with `windowfocus --sync` because no window manager will, then sends a key with a small delay. Return must give 1 for the default OK/Cancel buttons, and Escape must give 0 when the buttons are labelled "Yes" and "No". A one-button error alert gets a Latin-1 title ending in "\xE9". The search matches only the start of the title, since I don't want the test to depend on how that byte ends up in the window name. The `system` result is discarded deliberately; if xdotool fails, the test hangs or the expectation fails, which is visible enough.

The fallback test moves into a helper that forks a child, optionally clears both display variables, resets the handler to nullptr, and returns captured standard error plus the wait status. It can't use ASSERT inside a function returning a string, so a pipe failure just yields an empty string, and the expectations catch that. I'll run it with and without a display. Both runs must exit 0, meaning not confirmed, and print the same two messages. The with-display run pins down the new behaviour on a server without a window manager. One point deserves a look: the dialog tests run earlier in the same process, so GTK may already be initialised when the child forks.

Finally, the handler test currently restores nullptr, which would leave later tests on the real alert path. It should restore `EngMisc_NativeAlertToStandardError_LNX`, in keeping with the header's rule that test programs never wait for a dialog. The dialog tests install their own handler at the start.